The data logger records only the four chosen channels. Users want a log of every live value, for a full picture of the ECU, from both the logger window and the command line (`--all-values`). Each value gets its own column, headed by its log channel name or else its identifier. The four channels still come first. The choice is kept in the logger settings.

Today ResolvedChannel can only be built from a name. It resolves the name to a catalogue row or a raw address, separately for log and chart use. A catalogue row that no log channel name reaches therefore cannot be logged at all. DataLog also holds exactly four resolved channels in a fixed array. I'll add a static OfRow that points both readings straight at a row, so every catalogue entry can become a column without inventing names. That is better than looping over names, because some rows have only chart names and some have none. The array becomes a vector and the extra columns are appended after the four.

For the headings, AllValuesHeading takes the first non-empty channel name that is not ChartOnly, or else the row's identifier. For reading a log back, RowOfLogColumn resolves a heading by channel name first (through the new LogRow accessor) and then falls back to FindLiveValue. It returns nullptr for addresses and foreign columns. Tests should pin down the heading fallback, the round trip from heading to row for every catalogue entry, and a header and row that have five plus catalogue-size fields.